Several source files, including this one, don't match the project's clang-format style. Long calls and initializer lists overflow the column limit, and include blocks are out of order. Reformat them to match the formatter's output so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In holdForWriting, the prompts.tell call puts its first argument on the opening line and runs past the column limit, so the formatter wants the arguments moved to the next line. In removeLeftoversOfKilledRuns, the folderNames initializer lists one entry per line. The formatter packs it into aligned columns instead, and I'll accept that layout rather than fight it with a clang-format off block. Nothing here changes logic. The same folders are listed in the same order, and the warning text and icon stay the same.

The same pass has to cover the other files: the wrapped signatures and prompts.ask calls in the catalogue and film code, the long Extra 46 strings in each language table, the reordered test includes, and the wrapped test expressions. Running clang-format over the whole tree, not fixing files by hand, keeps everything consistent. No new test is needed. The existing suites should pass unchanged, and a format check against the configuration is what should now come back clean.